The download service reads its user agent and stall deadline from fixed compile-time macros, so every program that downloads shares them silently. Each program that starts the service, this test tool included, should state both settings itself, with the deadline taken from the build's options.

This tool's main starts the service with download_service_start() and no arguments. The service then uses a hard-coded "Vantrel/1.00" agent and a DOWNLOAD_STALL_SECONDS macro that defaults to 60. The service is moving to a start call that takes the user agent and the stall seconds, and stores them for every later fetch. So this caller has to pass them. I pass "Vantrel/1.00" and build_options::download_stall_seconds, the same pair the gtest suite and the benchmark pass, and include build_options.h. Header paths are also changing: json_text.h is now found without its tools/ prefix.

I keep the start call before the first run(). The stored options are written once and only read after that, so a fetch must not begin first. The total deadline is still twice the stall value. I could pull in the client's own option constant, but it probably lives in a client header. A harness like this one is better off naming its values directly. A test should check that the ok, 404 and 500 cases still behave as before, and that requests carry the agent that was passed.